The start-up code never wires up the multi-purpose info window. The "Over Hortelbrink" and "Vraag een online offerte aan..." menu items stay disabled and do nothing, and the toolbar's "Prijs" and "Opmerkingen" buttons have no command. No splash window appears while the program starts. Users should be able to open the about window, request an online quote for the sheet they are designing, and leave remarks, each in its own mode and modal over the main window. A loading window should also show from early in start-up until start-up is done.

Today StartHortelbrink builds the MDIForm1 window, seeds the randomness, reads the settings and hooks up the designer's menu commands through helpers such as KoppelMaatpaneel, KoppelInterieur and KoppelOnderdeelopdrachten. Nothing touches the mnuOver or mnuOfferte actions, and toolbar slots 6 and 7 get no command. Form5 is a single window that takes a mode (Vensterstanden: Laden, Informatie, Offerte, Opmerkingen), and only the Offerte mode needs the sheet being designed. So the missing piece is the wiring, not a new window.

I'll add a small KoppelForm5 helper next to the other Koppel functions in the anonymous namespace, and call it from the same place they are called. It holds one lambda that builds a Form5 on the stack with the right mode and runs exec(), so each use is modal and cleans up after itself. That lambda gets &ontwerp.Blad() only when the mode is Offerte and nullptr otherwise. A table drives the two menu items: look each action up by name, enable it, and connect triggered to the lambda. That matches the enable-and-connect loop already used for the designer commands. setToolbarCommando(6) opens Offerte and setToolbarCommando(7) opens Opmerkingen. The lambda captures programma, hoofd and ontwerp by reference. That is probably fine, because the windows live as long as the connections, but I should confirm that ontwerp outlives hoofd's actions. In the structured-binding loop I copy stand explicitly into the inner lambda, because capturing a binding directly is awkward before C++20.

For the splash I create a Form5 in Laden mode right after MDIForm1 exists, with no parent, and show it. I call processEvents before and after show so the window actually paints before the slow work starts. It is a unique_ptr that I reset just before restoring the override cursor, right after starting the background preparation of the start sets. That way it disappears when start-up finishes instead of lingering. If start-up throws, the unique_ptr still destroys the window.

This depends on the form's header and the Vensterstanden constants existing. The quote logic itself (ControleerGegevens, Klantgegevens, the SMTP sending) lives elsewhere and has its own tests, so a test here should mainly pin down the wiring. Both menu actions should end up enabled, toolbar commands 6 and 7 should be set, and the splash should be gone once StartHortelbrink returns.